Before a copy is written, the source database gets a full structural check. Then, to prepare the digests that the later comparison uses, the whole source is read again. On large files this second full read of every row and index tree is a real cost, and the check has already read all of that data. I want the source digests gathered during the check, so the file is read only once. If the digests cannot be gathered that way, the caller should still be able to fall back to reading the source. Per-row digesting should also do less repeated work.

Today `Summarise` is one function that drives its own reads. It calls `ForEachLiveRow` to feed each row into `RowDigest`. Along the way it caches header row pointer to digest pairs, up to `compare_cached_rows`. Then it calls `ReadIndexTree` for each physical index and matches every entry against the cached digests. Once the cache has been dropped, it instead checks the row pointer's page against the owned-pages map and re-reads the row. `DigestSource` calls this for each table, so it walks the source independently of the checker, which walks the same rows and trees.

To let the checker's walk supply the data, the summarising has to become incremental. The caller pushes rows, then indexes, then asks for the result. I am turning the closure-based body into a `TableSummariser` with `Row`, `Index` and `Finish`. The state that used to be locals becomes members: the cache, `cached`, `ordered` and the owned page list. The work that sat between the row loop and the index loop, sorting an unordered cache and reading the owned map when uncached, now runs lazily on the first `Index` call. Tables with no physical index never pay for it. `Summarise` becomes a thin driver over the same class, so `DigestSource` and the new path cannot drift apart.

`SourceDigester` implements the checker's observer interface. `Begin` skips tables that have holder columns; `DigestSource` probably skips those too, and I should confirm that the two agree. `Row` and `Index` forward to the current table, and `End` stores the result by table id. Every step runs inside `Guarded`. If a step throws a `std::exception`, the digester marks itself failed, drops the current table and ignores everything after. `Result` then returns null, and the caller reads the source itself. The result only means anything if the check found the file sound, and the header comment has to say so. The checker itself has to call the observer at the right moments. That work is in its own file and still needs checking: `Begin` and `End` must bracket each table, all rows must arrive before any index, and each index tree must be passed with the index number `Index` expects.

Row digesting gets a `RowDigester` that keeps one `CrackedRow` and one byte buffer and reuses them between rows. That relies on a `CrackRow` overload that fills an existing structure, which I need to make sure exists in the rows code. It also takes a shortcut. When the table has no long-value columns and there are no ids to map, the digest is just the hash of the raw row bytes. This matches the old result exactly: with no long values nothing is added before the bytes, and with no holders the id mapping changed nothing. For the same reason, ids given without holders counts as no ids.

One trap is lifetimes. `RowDigester` stores references to the table definition and the holders. So `TableSummariser` keeps holders by value and declares that member before the digester, which makes the digester bind to the summariser's own copy. Moving a summariser would leave that reference pointing at the old object. The `Table{e.id, TableSummariser(...)}` construction depends on guaranteed elision, and the summariser must not be moved after that.

Tests should check that digests taken through `SourceDigester` during a check equal what `DigestSource` returns for the same file. That needs tables with and without indexes, tables with long values, and a table big enough to exceed `compare_cached_rows` so the owned-map path runs. The fast path should produce the same digests as the full path for plain tables. A table whose index points at a non-live row should still record a fault. A forced exception during digesting should make `Result` null rather than return partial data.